The command tests set the scene, rules and player-turn ports one at a time through global setters. Each fixture then has to clear some of them by hand in its TearDown. Any port a fixture forgets stays installed into later tests. I want every port a test sets to go back to its default automatically when the test ends.

Right now CommandTest::SetUp calls SetSlgScenePort, SetSlgRulesPort and SetPlayerTurnPort. Its TearDown only clears the rules port before deferring to TurnTest. The other ports depend on parent fixtures remembering to null them, so cleanup is uneven and easy to get wrong. The base WorldTest fixture is gaining a scoped worldServices holder that restores the defaults after the test. TurnTest and the other WorldTest fixtures switch to worldServices.Change. I'll do the same here: set slgScene to cs, slgRules to saving and playerTurn to PlayerCommandFlows() in one Change call, and drop the custom TearDown entirely.

Since the scope restores everything, the explicit SetSlgRulesPort(nullptr) becomes redundant. Order matters. TurnTest::SetUp runs first and installs its own scene and rules, and my Change call has to come after it so it overrides those two. The remaining SetUp (cs.whenIdle, BuildSmallWorld, ResetCommandWork) stays as it is. A test should check that after a CommandTest case, no leftover scene, rules or player-turn port is still installed in the next test.